The GUI tests wait on asynchronous conditions, such as a module window being freed, the toolbar switching mode, a page loading or the LED changing, with waits whose limits differ from call to call. Most use a short default, a few use 3, 20 or 30 seconds, and the shutdown test has its own 5-second safety net and a fixed 150 ms minimum. On a slow or busy machine these waits give up early and the tests fail for no real reason. I want every such wait to share one generous limit, and the shutdown timing check to hold wherever the tests run.

Right now every asynchronous check in these tests calls QTest::qWaitFor directly. Most calls take its default timeout, which is short. A few pass their own value: 20000 for the home page's "could not be found" text, 30000 for the page load and for the module opening from a JavaScript click, and 3000 in the end-to-end WaitLed helper. The shutdown test arms a 5000 ms singleShot that exits with 1 as a safety net. It then expects at least 150 ms between exec() starting and the app ending. None of these numbers says what the wait really needs. They are guesses about machine speed, and the short default is the one most likely to be hit under a loaded CI runner or a sanitizer build.

I think the cause is that the timeout is chosen at each call site and not in one place. So I want a shared WaitFor(predicate) helper that all test files use, and a HangLimitMs() that gives the one limit. Behind that limit a wait is treated as a hang and not as slowness. In the main form test, every QTest::qWaitFor becomes WaitFor, and the explicit 20000 and 30000 arguments go away. They are no longer needed once the shared limit is generous. The same swap happens in the module loader, module base, shutdown and end-to-end tests. WaitLed loses its ATimeoutMs parameter, and its comment now documents that it returns -1 when the LED never reaches the state.

I could have kept qWaitFor and only raised each literal. But that leaves the numbers scattered and lets the next test pick a short one again. A central helper also lets the limit be tuned in one place, perhaps from the environment, though how HangLimitMs is computed still needs a look. The helper has to behave like qWaitFor where it counts. It must call the predicate over and over while it processes events, including deferred deletes, because so many checks wait on a QPointer becoming null after close(). The home page predicate calls toHtml and processEvents on its own each time round. That still works as long as WaitFor re-evaluates it each pass.

The shutdown test needs more than a longer net. Its 150 ms floor was fixed while the close timer's remaining time is not. I now read tmClose->remainingTime() into left just before starting the clock. The check becomes elapsed >= left - left/20 - 1, since a coarse timer may fire up to 5% early and the extra 1 covers rounding of elapsed milliseconds. The safety net uses HangLimitMs() too, so a slow run is not cut off early, and a real hang still ends with exit code 1 and not 0.

There is a trade-off. A much larger limit means a true failure takes longer to report. That is acceptable here because the assertions still fail, just later. The end-to-end lesson-one checks keep their meaning: EXPECT_GE(litFor, 500) is a lower bound on the blink and is not affected by the wait limit. Dropping the 3000 cap only stops a slow run from being reported as a missing blink.

For tests, the existing assertions are the ones that matter. Each should now pass on a slow machine as well as a fast one. WaitFor should return true as soon as the predicate holds and false only after the shared limit. The shutdown test should pin down that the application ends no earlier than the close timer allows, and that exec() returns 0.